Selecting the general settings sheet from the settings hub shows nothing today, because no screen is registered for it. Users need that sheet to record their dictation hotkey and pick a microphone. It should open like the other settings screens do.

Right now registerAppScreens wires up the dictation settings view, the history list and the history detail screen, but SettingsModal::general has no sheet factory. Setting that modal as active on MainWindowModel therefore has nothing to build. The sheet view already exists under screens/settings, so the missing piece is the registration: a setSheet entry for SettingsModal::general that builds the view from the ScreenContext's environment. The view also needs a sound player factory for its feedback sounds. In the app I pass SoundEffectPlayer::factory() here rather than having the view build real players itself. That leaves room for tests to inject FakeSoundPlayer::factoryFor.

The view reads hotkeys and microphones from the environment, so the screenshot context has to fill those in. It gets a HotkeyManager over its settings store with a NullKeyboardMonitor, plus a FixedMicrophones list with two devices. The screenshots should pin down several states: the dictation recorder while capturing, a key press with no modifier, a duplicate of an existing combination, and a stored microphone ID that is no longer in the device list. The recorder is reached by the object name "hotkeySetting.dictation", so that name has to stay stable.